When the damped fit proposes a step into an inadmissible model, the models' checks put every parameter back on the current point. The fit then evaluates the criterion again at a point it has already evaluated. On long decays with thousands of channels each criterion evaluation is costly, so this wastes fit time. Such trials should reuse the current value instead of being evaluated again.

Today MethodIteration sets TrialValue from CalculatePointCriterionValue(CurrentPoint, TrialPoint). Probably that call runs CheckParametersRange, pushes the trial values into the parameters, calls Criterion->Calculate and updates the lowest values seen. When the checks clamp the trial back onto CurrentPoint in every coordinate, that work recomputes CurrentValue. I want a private EvaluateTrialPoint that does the same steps but compares TrialPoint with CurrentPoint after the checks. If they are equal it sets TrialValue to CurrentValue and returns before calling Calculate. The parameters still take the point's values in that case, so they end up where a full evaluation would leave them. Whether the criterion's other state, such as residuals, needs to match the current point afterwards still needs a look.

I could add a flag to the existing helper, but it is probably shared, and a separate method keeps the other callers unchanged. In the full path I have to keep the updates of CriterionValue, and of ParallelValue and PerpendicularValue when IsAnisotropyFit(). The equality is exact, which fits because the checks copy the current coordinates back. A test should pin down that a fully rejected step leaves TrialValue equal to CurrentValue without calling Calculate. It should also check that a partly clamped step is still evaluated.